Two problems come up when measuring drawing speed with the GL backend. Present swaps as soon as the batch is flushed, so a benchmark's frame rate counts frames queued in the driver, not frames actually drawn. Benchmarks need a way to make each present wait until the frame is really finished. Also, filtered images drawn one texel to one pixel at whole-pixel positions (the common sprite and tile case) are still sampled bilinearly. That costs rasteriser work for no visible effect. Such draws should take a cheaper path that gives identical pixels, and tests need a way to turn that path off so both results can be compared.

Right now `Draw` sets the batch key's texture and atlas flag for an image, and every filtered image goes through bilinear sampling. `Present` calls `Flush` and then `SDL_GL_SwapWindow` straight away. For the benchmark case I will keep a file-level switch that adds a `glFinish` between the flush and the swap. It is off by default, so normal presents stay as they are. I will set it from a function declared next to `SetGlSwapInterval`.

Nearest sampling gives the same pixels as bilinear only when every pixel centre lands exactly on a texel centre. I will derive that from the primitive itself rather than ask callers to flag aligned draws, because the vertices already carry the answer. The vertices pair x,y with u,v in the same units. A quad is a whole-pixel copy when it has four vertices and the offsets x−u and y−v are integers and the same at all four corners. Scaling, rotating, mirroring or a half-pixel offset all fail that test, and so do primitives that are not quads.

The arithmetic also has to be exact. Texel-centre coordinates are exact binary fractions only when the texture side is a power of two. That holds for atlas pages and for own textures with power-of-two sides. Any other width leaves a rounding error, and bilinear filtering then blends in a trace of the neighbours, so nearest would change a pixel. Those cases keep bilinear. The key records both `filtered` and `nearest`, and nearest is only ever set on a filtered image. A global switch, on by default, enables the shortcut. Probably the batch key comparison and the code in `Flush` that picks the sampler still need to honour these new fields. I need to check that a change of `nearest` breaks a batch.

`Upload` reads the frame pixels, and their type is changing to `PixelBytes`, the uninitialised-allocator vector, so the reference type there changes too. A test should draw whole-pixel copies of an atlas image and of a power-of-two own texture with the shortcut on and off, and compare the readback pixels for exact equality. It should check the same for negative integer offsets. Non-power-of-two images, fractional offsets and scaled quads should be tested too, so that the shortcut still matches bilinear output on those draws.